Every statistic and detail screen builds its own product code, name and specification filters, along with partner, handler and in/out-type filters. Each one wires the product picker by hand and copies the same code that reads the ticked boxes into the report criteria and sets them back on a drill-down. The by-product summary screen is one example, and so is the by-handler summary. I want these shared filters defined once, so that every screen picks products, reads criteria and restores them the same way. New screens should not be able to drift from the others or forget a field.

Today the constructor of TfrmSpSum has a small lambda factory that calls PickProducts. It takes the first chosen code and either returns it as-is or looks up SpName or SpKg through GetSpField. That factory feeds three addPickFilter calls. Criteria() then fills c.spCode, c.spName and c.spKg with CheckedText. ApplyCriteria() has a local lambda that ticks each checkbox when its text is non-empty and writes the text back into the box. TfrmEmpSum has the same hand-written pattern for the handler and in/out-type filters. I expect the detail screens repeat it again, because the detail test exercises unit, man, product, class, type and warehouse filters.

The root problem is that the mapping from a filter widget to a ReportCriteria field lives in each screen. I plan to move it into TfrmBaseQueryLeftManager. It gets addProductFilter(role, ...), addHandlerFilter and addPartnerFilter, plus probably an in/out-type variant, since TfrmEmpSum will call addInOutTypeFilter. Each of these registers its checkbox and box under a FilterRole in a shared list. The base class can then read and apply all registered filters in one place. I could have kept per-screen code and only shared the picker lambda, but that still leaves Criteria/ApplyCriteria duplicated, and those are where fields get forgotten. Keying the product field off the role keeps the picker logic unchanged: an empty field returns the code, otherwise GetSpField returns the name or spec.

For TfrmSpSum itself, the three filters become addProductFilter calls with FilterRole::ProductCode, ProductName and ProductSpec. They keep the same object names and labels, and still fill chkSpCode, chkSpName and chkKg through the out-parameter. Criteria() and ApplyCriteria() keep only the cbbType/billType mapping. This only works if TfrmStatisticBase's Criteria/ApplyCriteria actually pass through the shared-filter handling, so I need to confirm that. The pickers include can go from this file. TfrmEmpSum gets the same treatment.

The edge cases come from the old behaviour I am replacing. An unticked box must add nothing whatever text it holds. Applying criteria with an empty field must untick the box. A partner box probably keeps only the code before ")", and class and warehouse ids parse the number before ")", falling back to an unusable id. The test should tick every filter on a detail screen and check each criteria field. It should then apply those criteria to a fresh screen and compare box texts, untick everything and check that the fields come back empty with ids at -1, and finally apply the empty criteria and confirm the boxes untick again.